The month calendar on the picking page blurs different kinds of days together. A day that a filter or the exclusion list removed looks just like a day that scored below the limit. A kept day that also hits a forbidding rule shows no sign of being 凶. Nothing on screen explains what the colours mean. Each day should have a distinct look: kept, 凶, below the score limit, or removed by a filter. A kept 凶 day should show both marks. A legend should explain the looks. Also, double-clicking a day to open its analysis should not also choose or unchoose it for comparison.

Today paintEvent picks a cell's colours from two things: whether the CalendarDay is kept, and whether it is "forbidden" (not kept and with a non-empty rulesHit). Kept days get the red fill and ink. Forbidden days get the grey forbidden fill. Missing days get muted ink. Every other day is left plain. A day that passed the score limit but was dropped by a filter or an exclusion therefore looks the same as a day below the limit. A kept day that hits a rule shows only red, so the 凶 finding disappears. The grid carries no information to tell the filtered case apart, so CalendarDay needs an aboveLimit flag that the page fills in. Setting that flag at the call sites still needs a look.

I want one pure function, dayLook, that maps a day to Kept, Bad, BelowLimit or Filtered, with a fixed precedence. If the day is not kept but was above the limit, it is Filtered, even when it hits a rule, since the filter is what removed it. Otherwise, not kept with rules hit is Bad. Otherwise it is Kept or BelowLimit. Keeping this decision outside paintEvent means a data-driven test can check every combination, including "filtered 凶" and "kept 凶", without reading pixels. Paint code alone could not be tested that way.

Painting then follows the look. BelowLimit, Filtered and missing days get muted ink. A separate "bad" flag covers any present day with rules hit that is not Filtered. That includes kept days, which take the forbidden fill, keep their red frame, and get a small 凶 drawn under the score. Filtered days get a BDiagPattern hatch in a new hatch colour over their normal fill, so weekend shading still shows through. The score pen still uses "forbidden" in the narrower Bad sense, so a kept 凶 day's score stays red.

The legend needs room. gridArea shrinks by a legend-band height at the bottom, and a new paintLegend draws a cream band there. It holds a swatch and label for each look, plus the blue chosen frame with a hint that a single click chooses and a double click analyses. The labels go through inShownScript like the rest of the text. The header comment and the dayActivated doc should describe the four looks and the double-click behaviour.

The double-click problem comes from Qt delivering a press before the double-click event. mousePressEvent already toggles the chosen state, so every double click also chose the day, or released it if it was already chosen. I record the date the press toggled in m_pressToggled, but only when toggleChosen returns true, because a fifth choice may be refused. mouseDoubleClickEvent toggles that same date back when it matches, then emits dayActivated. It now returns early for blank cells, and mousePressEvent clears the field on every press. I considered deferring selection with a timer until the double-click interval passes, but that would make single clicks feel slow and make the tests timing-dependent.

Tests should cover these cases. A real click-then-double-click on an unchosen day leaves nothing chosen. The same on an already-chosen day keeps it chosen. dayActivated fires each time. The dayLook table covers all six rows. A drawn grid shows four distinct cells and the legend band. At the page level, days removed by filters or the exclusion read as Filtered.